The platform helpers (tick counts, sleeps, timers, the event loop) sit in a bare top-level `plat` namespace. The serial and socket helpers likewise sit in ad-hoc `serialline` and `netsock` namespaces. These short generic names risk clashing with other libraries and do not show that the code belongs to this project. All of them should move under one project-wide namespace hierarchy, and every caller should be updated to match.

This file defines the timer and event-loop machinery inside `namespace plat`, with an anonymous namespace nested in it. Below the closing brace, `KD_PumpMessages` stays at global scope and reaches back through `plat::TickCount`, `plat::DispatchDue` and `plat::SleepMs`. It loops in steps of at most 5 ms until the requested interval has passed.

I'm renaming the enclosing namespace to `orvpw::platform` and fully qualifying the calls in `KD_PumpMessages`. I'm not adding a using-directive: the point is explicit ownership, and a using-directive would reintroduce ambiguity. The function itself keeps global linkage, because other code calls it by that plain name.

The same rename has to land everywhere `plat::` is used, including the response reader, the raw scan read and the network write path. The serial and socket helpers move under `orvpw::transport::serial` and `orvpw::transport::net` at the same time. The header declaring these functions probably needs the matching namespace too, and I still need to check that.

Nothing here changes behaviour. The test is simply that everything builds and links, and that the existing timing paths behave as before.